When a CSV export fails to write, the error message only guesses that the disk may be full or the file protected, even when the system reported the real reason. The message should state the actual cause when one is known, so users can fix it without guessing.

Today CsvFile::save tests the result of TextFile::writeBytes as a plain truth value. On failure it builds a French message. That message names the file, and it adds a hint when the parent folder is missing or a folder has the same name. In every other case it falls back to "Le disque est peut-être plein, ou le fichier protégé." The writing layer now returns a Status whose failure can carry a cause. That cause probably comes from errno after a failed flush, which is how a full disk shows up. save throws it away.

I keep the Status in a local variable and keep the two existing structural hints first, since they say more than a raw system message. Next, if the cause is not empty, I append it with the first letter capitalised and a period at the end. The generic guess stays only when no cause is known. I also pass the cause into the returned Failure, the way the PDF export does, so callers can use it. A test should check that an injected write failure with a cause shows that cause, and that a failure with no cause still shows the generic text.